Saving a switch in the editor can shut down, sleep or reboot the computer right away, with no warning. This happens when the new switch would act at its first evaluation. The editor should notice this before it stores the switch. It should ask the user, naming what the computer will do and when, and store the switch only after the user confirms.

Today the editor's SaveSwitch hands the switch straight to the engine. The engine's next evaluation can then power the machine off while the user is still at the page. I want to ask the engine first whether the switch, as stored, would act at its first evaluation. That question belongs on TSwitchEngine, because it owns the clock and the evaluator. The answer is no if the switch is paused or has actionNone. Otherwise I clone the switch, because evaluating can change the condition's state, and call SwitchIsOn on the copy.

Before evaluating, a MayHoldAtOnce check rules out cases that cannot hold yet: a new ping of some minutes, or a tweet condition that has never been read. That way nothing is probed or read for them. A ping of 0 minutes still probes its host, on the calling thread. The grace pause does not change the answer; it only changes when the action happens. The editor then needs the settings for the hibernate wording and a "confirmFiresNow" form field. A test should show that whatever MayHoldAtOnce rules out never holds when evaluated now.